The speech benchmark compares our transcription time against whisper-cli, but the comparison is unfair. whisper-cli loads the model and runs its first inference on cold caches on every invocation. Our side has already been warmed up before timing starts. The "ratio ours / whisper-cli" therefore flatters us, and the 1.05 target cannot be checked honestly. I want the benchmark to report whisper-cli's warm per-file inference time as the reference. It should still show the cold first-file time for context, print the per-run numbers for each, and keep comparing the transcribed text of one file.

Today each round of the loop does two things. It calls WhisperService::transcribe once, then runs whisper-cli on the speech file once. For whisper-cli it takes "total" minus "load" from the timings printed on stderr and appends that to `theirs`. We load once and do a warm-up inference before timing starts, since the prewarm option exists so the first dictation starts warm. Every whisper-cli run starts a fresh process, so its single inference carries the cost of cold caches and first-touch allocations. Subtracting load removes model loading but not that first-inference penalty, so the median we compare against is inflated.

I can't warm whisper-cli inside one process. What I can do is give it several input files. It accepts repeated "-f" arguments and processes them in sequence within one run. So each round runs it twice: once with the file given once, and once with the same file given 1 + kExtra times, with kExtra set to 4. The difference in inference time, divided by kExtra, is the warm cost per file. The cold one-file figure still means something, so I keep it as a separate series, `theirsCold`, and report its median too. The ratio uses only the warm median. The alternative of dropping a first run and averaging the rest would need per-file timings that whisper-cli doesn't print separately. The difference of two totals gets the same result from what it already reports.

Running whisper-cli twice per round means duplicating the command construction, the success check, the timing parsing and the peak-memory tracking. I'll fold all of that into a local lambda, `cli`. It takes the number of files and returns an error string, empty on success, so the caller can chain the two calls and fail once with "whisper-cli failed: " plus the problem. The missing-timings case becomes the message "no timings printed", reported through that same prefix. Peak RSS stays a maximum over every invocation, including the five-file ones. Those probably hold about the same memory as the one-file ones.

The text parsing needs care now. With several files, stdout has the segments of every file in a row, and joining them all would never match our single-file text. Each file's output starts again at timestamp "[00:00:00.000". So I collect segment lines and stop at the second line that begins with that prefix, which keeps only the first file. I also trim each segment as I take it, instead of trimming the joined string only at its ends. That is probably closer to how our text comes out. The trouble case is a first file whose own later segment starts at zero, which shouldn't happen, or empty output, which gives an empty string and shows up as "same text: no".

The report changes with this. The header says "rounds" instead of "runs each, alternating", because a round is now one of ours and two of theirs. The body lists the warm and cold whisper-cli medians with their per-run values, built by a small `list` helper. The ratio line names the warm reference. I'll also add a note at the top suggesting a raised nice priority on shared machines, since noise from other builds still affects both sides.

Nothing here is a unit test, but the benchmark's output should make its own checks visible. The warm values should come out below the cold ones, and none should be negative. A negative one would mean noise swamped the difference, and kExtra might need to go up. "same text" should still say yes for the first-file comparison.